While a document is mid-exchange with the KIV device, the message pump can run handlers that call that same document's ReadFromKIV, ReadEvReg or WriteZestawNastaw. Such a nested call would reuse the request frame of the exchange already under way and corrupt it. These calls must be refused and return false, and the outer read must finish with its normal output and requests.

There is already a test, OneBusyGuardForEveryDocument, where another document's read is blocked while one document holds the link. The re-entrant case is different. The same document, through Pump.OnPump during its own ReadFromKIV, starts WriteZestawNastaw(1, 1), ReadFromKIV or ReadEvReg. These operations share one request frame, so a nested one would overwrite the frame of the transaction in flight. Each entry point needs to check IsBusy on its own object and refuse before it touches the frame. It should not wait or queue, because waiting inside the pump would deadlock. The existing guard probably needs a look, to confirm it covers the owning document and not only other ones, and that every public read and write path goes through it.

The test does one read first, then clears Memo and Device.Requests. It hooks the pump to try all three calls up to 3 times, only while Kiv.IsBusy() and not already nested, and expects each call to return false. After the outer read it checks that tries is exactly 3. Memo must show IDENT_OK, SET1_OK, SET2_OK and EvLine(8000). The device must see 35 requests, each with first byte 3, which means no write frame got through. The recorded events must match Device.Events.